Several source and test files have lines that run past the project's column limit and include lists that are out of order. The editor tests are one example: a long SCOPED_TRACE message and the construction of an AppointmentEditor into a QPointer. A formatter pass would rewrite these lines and make diffs noisy. Please bring the code into line with the formatting style, changing nothing about behaviour.

In the editor test file, two lines are too long. The first is the SCOPED_TRACE in the test that runs through every way of closing the editor. The second is `QPointer<AppointmentEditor> editor = new AppointmentEditor(*session_, *calendar_, read, false);`, which appears once in that test and again in the test where an unchanged item closes without asking. I rewrap them the way the formatter does. The stream chain starts on a new line after `testing::Message()`, and the `new` expression goes on a continuation line after `=`. The tokens stay the same, so the trace text and the editor's construction arguments do not change. I leave the surrounding loops, the assertions and the `Way` values alone.

The same pass affects other files. It sorts `run_command.h` after `program_fixture.h` in an include block. It splits a long string literal and an `EXPECT_NE` call in the start-failure test. It wraps a condition in `DispatchObject::Invoke`, the `Add` signature, the ternary in `DescribeArity`, and an `if` body in `DeskSession::DefaultFolder`. Splitting a string literal depends on adjacent-literal concatenation, so each message text stays the same. Reordering includes is harmless only if the headers don't depend on being included in a particular order, which is probably true here. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.